Opening a service pipe currently calls CreateFileW directly. It reduces every failure to either access denied or unavailable. Pipe opening should go through the shared Windows pipe helper, so that it behaves and reports errors the same way as other pipe clients in the project instead of keeping a separate copy of this logic.

Right now ServicePipe::open turns the endpoint into a wide string and calls CreateFileW with read/write access, no sharing, OPEN_EXISTING and FILE_FLAG_OVERLAPPED. On INVALID_HANDLE_VALUE it maps ERROR_ACCESS_DENIED to cmAccessDenied and everything else to cmUnavailable. Otherwise it stores the handle in d->pipeHandle and hands it to d->connection. That mapping is private to this class, so any improvement made elsewhere, such as handling a busy pipe, never reaches it.

I'll have open call openWindowsPipe from windows-pipe.h, passing the wide endpoint and an out-parameter handle that starts as INVALID_HANDLE_VALUE. Any error other than cmNoError is returned unchanged, and d->pipeHandle and the connection stay untouched on failure. Success keeps the same path as before. I still need to check that the helper opens in overlapped mode, because the connection probably depends on it. A test should check that a missing pipe and a denied pipe still give the same cmError values as they do today.